After a configuration image is written to a controller, the converter's worker sits in plain sleeps. It waits about three seconds for the controller to restart, then half a second between each attempt to read its capabilities again. During that time the worker serves nothing else, so handles opened or closed on the same port stall until the whole sequence is over. The wait should keep serving handle changes as it does at any other time, and a cancel should still cut it short. The capability re-read should also take its reply time-out and attempt count from the worker's own options, not from the global application object.

Right now `DoCtrWriteCtrConfig` sends the image and then loops `kConfigSettleSteps` times. Each pass sleeps `kConfigSettleStep` on the worker thread with `std::this_thread::sleep_for` and checks `cmd.Status()` so a cancel can stop it. After that it tries `_ReReadCapabilities` up to `kConfigInfoAttempts` times, sleeping `kConfigInfoRetry` between tries. Because this runs on the worker, anything that waits for the worker to apply handle changes is held up for the full settle time and any retries. Those waiters are probably `_WaitHandlesApplied` and its condition variable.

I want the worker to wait in a way that keeps serving, so I will hand the delay to the worker itself. The settle becomes one wait of `kConfigSettleTime` (3000 ms), and each retry gap becomes a wait of `kConfigInfoRetry` (500 ms). Both constants become plain millisecond counts instead of chrono durations. Cutting the sleep into smaller steps would not be enough, because handle changes would still only be applied between commands. I need to check that the worker's serving wait also returns early when the command is cancelled. The settle wait no longer tests `cmd.Status()` itself. The retry loop still tests it before each attempt, and the status check after the loop still reports a cancel.

`_ReReadCapabilities` currently loads `theApp` and falls back to 3000 ms and 2 attempts when there is no app. I will have it ask the worker for its timeout and attempts options instead, so the port's own settings apply and the global is no longer touched from here.

A test should write a configuration and, during the settle period, open and close a handle on the same port. Both should finish without waiting for the settle to end. A cancel during the settle should end the command promptly with its cancelled status.